Sorting the food list by name still compares the text cells afresh at every comparison, so sorting by name (and the text fallback in value columns) is slow on large lists. Name sorts and text comparisons should also read each cell only once per sort, with exactly the same order as today's cell comparison. The tests should prove that the order is unchanged.

Right now the per-cell key ReadListCellKey(cell) records only whether a value column's cell is numeric and what its leading number is. The keyed CompareListCells overload still calls CompareText on the raw strings for names and for any pair that is not both numeric. SortRowOrder skips reading keys entirely for the name column. As a result, every name comparison goes back to CompareText. My plan is to store in the key a folded copy of the cell with only 'a'..'z' turned into capitals, so that a plain comparison of the folded texts has the same sign as CompareText. Then CompareListKeys can be a small inline function and ReadListCellKey can take the column. Folding only ASCII keeps the sign equal to CompareText's. A full case fold would reorder umlauts.

The test should check that the key comparison gives the same sign as CompareListCells in both argument orders across the existing rows. I will add three edge cases. First, "5 g" against "10" must fall back to text. Second, "äpfel" against "ÄPFEL" must not compare equal, because only a to z are folded. Third, "Apfel" must sort before "apfel roh", since a prefix comes first.